Starting the program for the first time from the menu should create the user's own database at the expected path and fill it with this machine's disks. Each disk should be measured once, and the window should open showing those disks. The command line also needs firm behaviour. `--help` and `--version` must answer even when no display is available. Passing both `--user` and `--database` must be refused. Asking for a `--database FILE` that does not exist must fail without creating that file. In every case the program must leave no stray files behind.

The tests I have cover a missing database that ends with an application error and status one, but nothing covers a real first start. `Program` can be built with a file path and `Program::MissingDatabase::CreateDemo`. I want a test proving that this mode, pointed at an empty temporary directory, creates the database at exactly that path. `ADOVardometer.fileName()` should equal the requested file. `ATblSystems` should hold at least one system, since any machine running the test has a disk. The `TVMenu` tree in the main form should show the first system's name exactly once, searched recursively, so the window really opens on the new data.

"Measured once" needs proof from the file itself, not from the in-memory dataset. I'll open a second SQLite connection under its own name so it can't collide with the program's connection. Then I'll check that the number of `FreeSpaceHistory` rows equals the number of systems: one measurement per disk, with no duplicates. Teardown order matters with Qt SQL. I'll reset the query, close and drop the database handle, and only then call `removeDatabase`, so nothing still holds the connection.

The command-line checks have to run the real binary in a child process. An in-process test already owns a `QApplication` and so could never show that `--help` or `--version` work without a screen. For the rows that should succeed, I'll set `QT_QPA_PLATFORM` to `xcb` and remove `DISPLAY` and `WAYLAND_DISPLAY`. If the program builds its GUI application before handling those flags, it will abort instead of printing. For the refusals I'll use `offscreen`, so a failure reflects the argument handling, not a missing display. The expected output is the usage line `usage: vardometer [--user | --database FILE] [d]`, or `vardometer` followed by `VARDOMETER_VERSION`, both with status 0.

For the refusals, `--user` together with `--database a.db` should exit with 2 and say `vardometer: give one database`. A `--database elsewhere.db` that does not exist should exit with 1 and report `Cannot open the database elsewhere.db`. That file must never be created just because it was named. Each run uses a fresh `QTemporaryDir` as its working directory, and afterwards that directory must be empty. This catches any relative-path database, lock file or journal the program might leave. I'll compare stdout with `startsWith` and stderr with `contains`, so harmless extra lines such as platform warnings don't break the rows. The `waitForFinished` timeout of 30000 ms keeps a hang from stalling the suite.

Outside the test file, the program probably has to parse its arguments before it creates the GUI application. It has to reject two database choices with status 2, and it must open an explicit `--database` without creating it. The test target needs `VARDOMETER_BINARY` and `VARDOMETER_VERSION` defined and must link Qt Sql. I still need to check the build files for those. The new includes (`QDir`, `QSqlDatabase`, `QSqlQuery`, `QTemporaryDir`, `QTreeWidget`) come with the tests.

Together these tests pin down four things. The first start writes to the requested path. It records exactly one free-space measurement per detected system, and the window lists those systems. The binary answers help and version headlessly, refuses conflicting or missing databases with distinct statuses and messages, and never leaves files in its working directory.